Several source files have drifted away from the project's standard formatting. Long calls are wrapped by hand, and some lines run past the column limit, for example the plot-type button construction and the picture title calls. Initializer lists are broken in inconsistent ways, and continuation lines in expressions are misaligned by a column. As a result, any contributor who runs the formatter gets a pile of unrelated whitespace noise in their own diffs. I want the affected files, including the second rate tutor form, brought back to clean formatter output. Behaviour must not change at all.

Today the code in this form builds its widgets through long calls to makeLabel and to the runtime::LabelButton constructor. Many of these calls are wrapped by hand. The wrapping breaks arguments mid-list even where putting the call on a new line after the assignment would let the whole argument list fit. The m_plottype loop has a line that goes past the limit the rest of the file respects. Three continuation lines are off by one or more columns from the operator or token they should line up under: the tr(...).arg(...) concatenation passed to runtime::announce, and the second branch of the ternary that picks graphical::GraphicalTutor::Kind.

The cause is that these lines no longer match what the formatter produces. The same drift shows up elsewhere in the project. There is the initializer list in the first rate tutor's constructor and its calculatorPrograms list. There are the Picture title calls, the ProblemSlotList labels and the WritingRateLaws labels. There are also QVERIFY2 calls in a test. So I will fix this as one formatting pass across every affected file, not just this one.

I will not hand-tune each line, because the layout the formatter chooses is the target. For assignments like m_workbelow, m_labintercept, lstsquares, m_continueAbtn and m_atutorlab, that means breaking after the equals sign and indenting the call, so the arguments fit on one line or wrap together. For m_plottype[i], the call stays on the assignment line and the arguments re-wrap earlier so that plottypeLeft[i] moves down. For m_answerArea, the brace list is rebalanced so its elements line up in columns across two rows. I will accept whatever alignment padding the formatter puts in, such as the double space after the nested brace group, rather than fighting it.

Every edit has to be whitespace-only. The risk is accidentally touching a token while re-wrapping: a geometry number like 5280, 1680, 2760, 195, a colour argument, an object name string, or a translatable tr() string. Any change to a tr() source text would break existing translations, so those strings must stay byte-identical. The same care applies to argument order in the nested initializer groups of m_answerArea, because their grouping is probably meaningful to whatever consumes m_answerArea. The ternary and the announce concatenation must keep their operators and operands exactly, with only the indentation shifting.

Nothing outside formatting needs to change. No headers, signatures or build settings are involved. If the project has a formatter check in CI or a pre-commit hook, it will still need a look to confirm it covers these files after the pass. The test file's QVERIFY2 changes are formatting too and leave the assertions the same.

As for verification, behaviour should be identical, so the existing tests should pass unchanged. The real check is that running the formatter over the touched files afterwards produces no further changes. A whitespace-insensitive comparison of each file before and after should show no token differences. Beyond that, the forms should still open with widgets in the same places and the same accessible names and captions.